Text boxes that show stored numbers, such as relative weights, department scores, product vectors and the total area, display every round-trip digit. So 100.1 + 200.2 appears as "300.29999999999995". Captions and grid cells built from str() do the same, for example 0.1 + 0.2. Boxes should show the number a person expects ("300.3"), while saved files keep every digit.

Today the forms fill their boxes with numtext::filenumber. The file's plain(Cell) helper builds on filenumber() and str() on shortest(). Both give the shortest text that reads back exactly, which is right for files. On screen it exposes binary noise, so 0.1 + 0.2 shows with a long tail of digits. I want a separate display form with at most 15 significant digits in fixed notation and no exponent. I compute the magnitude from log10, print with 14 − magnitude decimals clamped to 0..340, strip trailing zeros and a dangling point, and turn "-0" into "0". Non-finite values become "0". I keep filenumber untouched because file round-tripping must stay exact.

I redirect str() to the new function and switch the box call sites in svectfrm, svect2frm, reviewproductfrm and mainfrm. The tests pin 300.3, " 0.3", -2.5, 1234567.125, 1e20 written in full, and -0.0 giving "0". They also check that filenumber still gives "300.29999999999995".